The settings file a run writes must read back as the same settings, including the seabed settings: the grid file's name, whether its values are elevations or depths, and the tide. The round-trip test covers only numeric keys. A grid name with quotes or backslashes must survive the trip, because it is the operator's path and must not change silently.

Today the round-trip test sets survey and mission values, records storedValue for every key in settingKeys(), writes the run with settingsText, reads it back and compares each value. Seabed keys now sit in that list: a text key for the grid and a word key for the values. A text key's storedValue is only NaN when empty and 0 otherwise. So two different grid names compare equal under storedValue, and the test would pass even if the name came back mangled. I give run.seabed a grid of "grids/North \"Sea\" \\ 1.asc", values of depth and a tide of -0.5.

For every key, I also compare storedText of the read settings with storedText of the original run. Going through all keys, not only the grid, keeps the check uniform. Non-text keys probably give equal, empty text. The name's quotes and backslash test the escaping in tomlString and the unescaping on the way back. The negative tide and depth, not the default elevation, show that non-default seabed values survive. The count check on the given keys still ensures none is dropped.